When sending the suspend signal to a listed thread fails, the failure handling reads errno twice, and the error logging happens in between. If logging changes errno, a real failure can be counted as "thread already ended", which throws off the listed-thread totals. The decision and the log message should both reflect the original failure.

In signalThread, a failed tgkill is handled in two steps. It first logs through MDLOG_ERROR with errorText(errno) when errno is not ESRCH. It then checks errno == ESRCH again to decrement g_listedTotal, and g_listedCount when kept. Logging and formatting can overwrite errno, so the second check may not see the value tgkill left. A non-ESRCH failure could then be treated as an ended thread and shrink the counts. I will copy errno into a local right after the call and branch once on it. ESRCH decrements the counters with no log, and any other error is logged with that saved value. Merely swapping the two checks would still depend on errno surviving, so saving it is the sturdier fix.

The comment on waitForPreviousRound also says an uninstallation waits for the previous round. I need to check whether uninstall still calls it, and probably trim the comment so it only names the next suspension. A test should make tgkill fail with an error other than ESRCH and check that the listed counts are unchanged. It should also cover a thread that exits between listing and signalling, and check that the counts drop by one.